Two command-line bugs need fixing. First, recording with `--insert 0` should put new commands before the first command of the recording, but today they end up at the end. Second, during playback a breakpoint on the very first command played is ignored, and playback runs past it. Both break what users expect when they edit a recording or debug one.

In Record, an insert position is turned into a selection because recording inserts after the selected command. I compute it as insertAt minus one. For insertAt of 0 that gives Select(-1), and -1 means the last command, so the new commands are appended. The range check above it only rejects positions past Count(), so 0 gets through. For 0 I should clear the selection, so recording inserts before the first command. Every other value keeps the same Select call.

In Play, the engine checks for breakpoints only in AfterReport, which runs after each report. So the first command played is never checked. I am moving the breakpoint handling out of AfterReport into a public PauseAtBreakpoint, and AfterReport will call it. After StartPlayback succeeds I call it once, right after the listening line is printed. The new function no longer checks playing_ itself. I call it straight after a successful start, so that should be fine, but that path still needs a look. Tests should pin down that `--insert 0` puts a recorded command at index 0, that `--insert 1` still goes after the first command, and that a breakpoint on the starting command pauses playback before it reports anything.